When GLPK solves a MIP through our wrapper, it keeps adding rounds of cuts at the root for as long as it finds any, even when those rounds no longer move the root bound. On the travelling-salesman model with order rows from the integer benchmark, the bound sits flat across several rounds. Each extra round costs simplex iterations before branching even starts. The root should stop taking cuts once the bound has clearly stopped rising, so the search branches sooner. Cuts at the nodes must keep working as configured, and runs must stay deterministic and reach the same optimum.

Today the GLPK callback `onEvent` does only two things to the settings. It enforces the budget and limits, and when `st.rootMir` is set it switches `mir_cuts` off once the current node's level is above zero. Nothing watches what the root's cut rounds achieve. GLPK keeps generating rounds while it finds cuts, so a model whose cuts stop paying off still spends iterations at the root. The benchmark comment describes the pattern: the TSP-with-order-rows bound stays at 292 from the third round to the sixth, then rises by under a unit over four more rounds.

My plan is to watch the bound at each root cut round. The callback fires with reason `GLP_ICUTGEN`. At that event, on a node of level 0, I read the objective of the current LP with `glp_get_obj_val` and flip its sign for maximisation, so that "rising" always means improving. A round counts as flat unless the bound rose by more than a relative tolerance of 1e-9 scaled by max(1, |z|). After `kFlatRounds` flat rounds in a row I turn off gmi, mir and clique cuts in the live `glp_iocp`. GLPK reads that struct through the pointer we handed it, which is how the existing `rootMir` trick works too. I set the threshold to 2. The lot-sizing model raises the bound on every round, and the scheduling model never has two level rounds back to back, so those two should be untouched.

I could instead cap the number of root rounds, or limit cuts by time. Both are blunter: a fixed cap would hurt lot-sizing, where every round helps. Tracking stagnation of the bound is what actually separates these models, and it stays deterministic because it depends only on LP values, not on time.

The held cuts have to come back at the nodes exactly as the user configured them. So I save the three settings before switching them off, and I restore them the first time the callback sees a node with level above zero. This restore must run before the existing `rootMir` check. That way, if rounding cuts are meant to be root-only, `mir_cuts` still ends up off after the restore. The first round has no previous bound, so `flatRounds` starts at -1 to mean "no round yet", and that first round resets the count to 0. A `rootCutsHeld` flag keeps the settings from being saved twice.

`runStage` can run more than once on the same state, as a plain stage and then a cut stage. Each stage therefore has to reset `flatRounds` to -1 and `rootCutsHeld` to false where it sets up `st.io`. Otherwise a stale count would carry over into the next root. `roundBound` needs no reset, because the -1 sentinel ignores it. The state struct gains the bound, the counter, the held flag and the three saved settings.

The test should build the 13-city tour with order rows and record the iteration count when two nodes first become active, which marks when the root ends. That count should fall below the 214 iterations the root takes when its rounds run out by themselves. The test should also check that the objective matches Cbc's optimum (297), that the solution is feasible, and that a second run gives the identical x and iteration count, which proves the run is deterministic.